Deleting nodes from the catalog tree works on one node at a time. When several nodes are selected, the delete command still acts only on the current one. That leaves the user picking and deleting each node in turn, with a confirmation every time. The command should instead delete every selected node at once. It should ask a single question that gives the count, and say whether the files go too. It should show progress while it runs and report any nodes it had to leave behind. The whole delete should undo as one step.

Today DeleteSelectedNode reloads the tree if the store changed elsewhere. It then takes m_window.SelectedNode(), which is only the current node even when several rows are selected, confirms, and deletes that one node. The window now offers SelectedNodes(), and move already handles several nodes. Delete is the obvious gap. The fix is to branch early: after the reload check, if more than one node is selected, hand the list to a separate DeleteNodes path. A single selection keeps the existing flow, so its prompts and messages don't shift.

For several nodes, I read deleteAfterNodeDelete once to choose between the "with files" and plain confirmation texts. I fill the count in with arg. The count is the number the user selected, including nodes that sit below another selected one. That is what the user sees, even though the operation will probably collapse nested ones. The work itself mirrors MoveNodesInto. I capture catalog, home and own files, detach the tree, and run DeleteNodesToTrashOperation behind RunBehindProgress with a progress callback, then reattach. If the run did not complete, I show kChangeNotSaved. Otherwise ShowNodesLeft lists the refused nodes, and any result message is shown only when the result is done and the message is non-zero. Undo is meant to record the whole delete as one step, so it must not be recorded per node. I still need to check where that recording actually happens for the batch.

Edge cases: a selection where one node is an ancestor of another, nodes that the operation refuses, a cancelled confirmation that must change nothing, and a progress run that fails. Tests should cover these. With two selected nodes, the count appears in the question. Declining leaves the catalog untouched. Both nodes land in the trash, and their files too when the setting is 1. A nested selection doesn't fail. Refusals are reported and the rest still goes. One undo restores everything.